The check that streamed decoding agrees with tree decoding compares the two results as Boost.JSON serialized text. It should compare the text our own encoder writes. That way a value the encoder refuses to write, such as a non-finite number, makes both sides fail the same way and is not passed off as text.

Right now `agree` decodes the same input two ways. When both succeed, it runs `json::encode` on each result and compares the strings from `boost::json::serialize`, because comparing the values directly fails: Boost.JSON 1.81 reads "0e400" as NaN, and NaN equals nothing. That comparison goes through Boost's serializer, though, and our own text encoder is the path that will actually write these values. A value our encoder refuses to write, probably a non-finite number like that NaN, would still get through as whatever Boost prints.

I'll include `json/stream_encode.hpp` and compare the results of `json::encodeText` instead. It returns something optional-like, so the check first requires that both sides succeed or both fail, and compares the strings only when both succeed. The comment should note that both refuse to write NaN. The fuzz input "0e400" is the case this needs to handle: both results have to fail to encode, and the check must not flag that as a disagreement.